The updater checks a package's .minisig more strictly than the manifest's. A package signature must come from the built-in key and name the package file in its trusted comment. The manifest's signature only has to parse and verify against the manifest bytes. The manifest should meet the same rules as the package: built-in key, and a trusted comment naming the manifest's own file (the manifest URL's last segment, as minisign writes by default). A signature made for some other file should not vouch for a manifest.

Today verifyManifest parses the signature with MinisignSignature::parse and passes it straight to SignatureVerifier(key, parsed).verifyData. It never compares the signature's key id with the built-in key. It never checks that the trusted comment names the file. takePackageSignature does both checks, and it also reports an unusable built-in key through keyProblem. The rules exist, but inside the package path only, and they are mixed in with storing packageSignature.

I'll move the parse and the three checks into one private const helper. It takes the signature bytes and a file name. It returns the parsed signature when everything holds, and a null MinisignSignature otherwise, with why explaining the reason. verifyManifest then uses it before verifyData, and takePackageSignature uses it before storing packageSignature. The helper is better than copying the checks into verifyManifest, because the two paths can't drift apart later. Since it returns the signature and doesn't store it, the manifest path stays const. A parse failure returns early, so the message from parse is kept rather than cleared. The comment on the name check should now cover both cases: a package's signature doesn't vouch for a manifest, and one release's signature doesn't vouch for another's.

verifyManifest gains a fileName parameter. Its declaration and comment change to match, and every caller has to pass the manifest URL's last segment; I still need to look at those call sites. The test should add a signed-road row where the manifest is signed correctly but its trusted comment names Morvane-1.1.0.zip. The expected result is "manifest signature invalid".